The shell's execute reports failure through a bool plus an out-string reason. When the program simply fails to start, it returns false with no reason, and callers cannot tell that case apart. Execute should report its failures the same way other platform calls are moving to: one result that carries the reason when there is one.

Today execute in the shell namespace returns bool and fills a std::string& reason for the cases it rejects. Those cases are: an iexplore.exe call with no link, tmail.exe when parlex-device is not beside the program, a missing device file, and an .exe the device cannot run. When it does hand off to open_with_opener or start_program and that start fails, it returns false and leaves reason untouched. So the caller gets an empty or stale string. Other APIs (SdlBackend::create, database open, VerbOptions::parse, NotificationBroker::set_value) are switching to Expected from platform/Expected.h. I'll make execute return Expected<void> and have each rejection return Failure with its message. A small local helper turns the bool from a start into success or an empty Failure, which makes "did not start" explicit as a failure with no reason.

The header needs the Expected.h include, and the comment should say the failure may lack a reason. Every caller that passes a reason string has to be updated, and each will probably need to handle an empty error. Tests should cover each of the four messages word for word, the empty-parameters case, and a start failure that yields a failure with no reason.